Appending a chunk to the safe-save file and overwriting bytes at an offset each have their own copy of the loop that handles partial writes, interruptions and errors. The two copies can drift apart. Appending should share the overwrite path, so that both behave the same on a short write or a full disk.

Right now SafeSaveFile::write checks `failed` and `fd`, then loops on ::write. It retries on EINTR, turns a zero-byte result into EIO, and reports other errno values through fail with WriteErrorReason. It advances `written` by each partial amount. writeAt does the same checks and the same loop with ::pwrite at an explicit offset. Since `written` is always the end of what was appended, an append is just a positioned write at `written`. So I can make write call writeAt(written, …) and add `size` to `written` only when it succeeds. The comment about a cut-short write being followed by one that fails with the reason belongs with the one loop that is left. The header comment on writeAt should say it writes at an offset, not only that it overwrites.

Appending now goes through pwrite, so the descriptor's own file position no longer moves. I still need to check that open does not use O_APPEND, because that would make pwrite ignore the offset. I also need to check that nothing in commit relies on the current position. On failure `written` stays where it was. Nothing can continue after a failure, though, since writeAt returns false once `failed` is set. Tests should cover three things. Appends after a writeAt still land at the end. A header patched at offset 0 leaves the appended body intact. A failing append still reports its errno reason.